Per-site tolerances on ring sides get too loose in two cases. With only a handful of interior points, the scatter estimate still comes from their quartile even though so few points say nothing reliable. Per-point tolerances can also climb as high as the caller's cap, even when that cap is far above what "on the line" should mean. Both should stay tight so spurious sites aren't accepted as lying on a side.

Today `Tolerances` sets a baseline `tau` from `Scatter(interior, cap)`. Each inner point then gets the larger of `tau` and twice its own residual, clipped to `cap`. `Scatter` falls back to `KelTol::SiteOnLineExactly` only when there are no residuals at all. Otherwise it takes roughly the lower-quartile residual via `nth_element`. With one to three residuals, that "quartile" is just the smallest one or so. A single noisy point can set the whole side's baseline. And `2 * residual[j]` may reach `cap`, which the caller can pass large.

I want two bounds. First, `Scatter` should return the exact-on-line value unless there are at least `KelTol::SiteScatterPoints` residuals. I'm adding that constant in the tolerance header. Second, the per-point clip should use the smaller of `cap` and `KelTol::SiteOnLine`. I keep `std::max` with `tau` on the outside, so if `tau` itself exceeds `SiteOnLine` it still wins. That interplay probably deserves a look. Tests should cover a side with fewer interior points than the threshold, which should get the exact tolerance. They should also cover a large `cap` with a big residual, where the tolerance should stop at `SiteOnLine` or `tau`.